Every benchmark repeats the same setup by hand. Each one creates a temporary Firebird database, loads the schema (and sometimes the demo data), installs scripted dialogs, makes a temp folder with mkdtemp, writes a rota.ini connection file, and deletes the folder afterwards. Some also start an offscreen QApplication. The copies have already drifted: they use different SERVIDOR values, only some set SENHA, and only some clear the dialogs. I want this setup to live in one shared place for the benchmarks, so each benchmark only states what it needs and cleanup happens on its own.

In the DM-creation benchmark, CriaDM builds a TempDatabase in server mode and runs schema.sql and demo.sql. It sets ScriptedDialogs, creates a pdv-bench-XXXXXX folder, and writes a [CONEXAO] block with SERVIDOR=127.0.0.1, the database path and the server password. The partial-route variant truncates and rewrites that file before each timed TDM construction. At the end it removes the folder with remove_all. There is a small leak: when mkdtemp fails, the function returns early with dialogs already installed and no folder to clean up. The other benchmarks copy the same steps with small differences, such as the printer section and QApplication startup, so a fix in one place never reaches the others.

I'll put all of this in a shared RAII helper under bench/support. Its constructor takes a window mode (none or offscreen) and a database mode. It exposes CarregaDemo, EscreveRota with optional extra INI text, Pasta, Banco and Dialogos, and its destructor removes the folder. Here I would use it in server mode with no windows, call CarregaDemo and EscreveRota once, and call EscreveRota again inside the paused region to reproduce the partial-route case. TDM is built from ambiente.Pasta(). I prefer one object over free helper functions because teardown order matters: the folder must be removed after the TDM objects are gone. Keeping everything on one object means a declaration placed before the TDMs is also destroyed after them.

The helper has to build the SERVIDOR and SENHA lines from the connection parameters, as the REST benchmark did, so that both embedded and server modes still connect. Demo data is loaded only when a benchmark asks for it. Checks should confirm that after the run the temp folder is gone and dialogs are reset, that TDM connects in both modes, and that rewriting the route between iterations still yields a working connection.